Snow, rain or insects close to the lens can still confirm a detection. Each flake appears somewhere new in every picture, so none should be followed for long. But when flakes are many, one now and then lands where another was a cycle before. That looks like a tracked area, and its age can reach the required number of cycles. The result is a false confirmation in bad weather.

A busy scene of small, short-lived flakes should confirm nothing over a long run. Real objects that keep being followed should still count. Behaviour in quiet scenes should not change.

Today `judgeAreas` ages each area. It adds a cycle when the area is tracked, starts it at 1 when it may start, and otherwise sets it to 0. Inside the same loop it sets `a.counts` when the area has at least `smallest` pixels and its age is at least `rules.trackCycles`. The rule is the same whatever the scene is like. With a few flakes that is fine, because they rarely overlap their own past. With a dozen or more small flakes in every picture, chance overlaps happen. An area that lands where another flake was counts as tracked, so its age goes up. A second lucky landing can be enough.

I don't want to raise `trackCycles` for everyone. That would slow detection in ordinary scenes. I also don't want to drop small areas, because a small, distant real object looks the same size. Instead I will measure how cluttered the scene is. In each cycle I count the areas that appeared without a track (`!tracked && starts`) and are flake-sized: at least a quarter of `smallest` and fewer than `flakeAreas` times `smallest`. I keep a running mean of that count in a new member, `clutter_`, weighted towards recent cycles by `clutterMemory`. When the mean reaches `clutteredAt`, an area needs one cycle more before it counts. A chance landing is rarely repeated once more, but a real object is simply confirmed one cycle later.

Because the threshold now depends on this cycle's count, `counts` has to be set in a second pass after the ageing loop, not inside it. `clutter_` is reset in `start`. On the early return when nothing was found it decays by `clutterMemory`, so a quiet stretch lets the scene calm down. When `rules.specks` is off, `smallest` is 1, so the lower bound `smallest / 4` is 0 and any area under `flakeAreas` pixels counts as a flake. That seems acceptable, but it is worth keeping in mind. The header needs the new member declared. Whether anything else resets or copies the model's state still needs a look.

The existing snow test is too gentle to show the problem. I will make it run for 80 cycles with 16 flakes per picture, each of a random size from 4 to 8 pixels. That way overlaps really happen, and the test expects no confirmation in any cycle. A companion check would be useful: an object moving steadily through the same snow should still be confirmed, only somewhat later.